Project files currently open even when a count, current or choice field holds a negative number, although none of these can ever be below zero. Such a value should be rejected like an overflow, with a "negative" read error. The panel type is the exception, since it keeps its own validity check. The test data generator must stop producing negative values so that round-trip tests stay valid.

The reader accepts a negative number now, and so does the generator in this file. In ganz<T>(), case 0 returns numeric_limits<T>::min(), and case 2 draws across the full signed range. The Single generator has a case that negates a random finite bit pattern, and its default draws uniformly between -1e6 and 1e6. The loader is about to treat any negative count, current or choice as an error. Once it does, randomly generated projects that are written and read back would fail for the wrong reason, and the round-trip tests would break. So the generator has to stay within what a file legitimately holds.

I replace min() with T{0} and draw case 2 from 0 up to max(). I drop the negative Single case and let the default draw from 0.0f to 1e6f. The "any finite positive" bit-cast case starts at 0, so zero and tiny denormals remain covered. I keep max() in the mix so overflow edges are still exercised. Negative inputs should get a separate, targeted test that expects the "negative" error. The panel type is the exception, so negative values for it are probably still worth generating where it is filled in. That needs a look.